The grid's persistent-properties code is hard to read and easy to break. Property change masks, font masks and the flags passed to range clearing are bare numbers such as 1, 2, 4, 0x10 and 0xFF. The quiet flag is restored by hand-written try/catch blocks that repeat the restore on both paths. The GetItem out-parameter is called "found" even though it reports whether a spanning cell holds one value everywhere. I want the meaning spelled out in the code itself, with behaviour left exactly as it is: the same bits, the same restores on error, and the same results.

Today TXLPersistent's layout setters report changes with literal masks. SetHorzAlign passes 1, SetVertAlign 2, SetIndent 4 and SetWrapMode 8. SetEditor and SetFormat pass 2 and 4 under prControl, and TXLProRange::SetCellClass passes 1. AssignProp tests the same literals when it decides what to copy. AssignFontMasked loops over bits 0 to 3 to merge style bits, then tests 0x10, 0x20, 0x40 and 0x80 for name, height, color and charset. TXLProRange::Clear tests 1, 2 and 4, and clears all sides with 0xFF. Sides() builds its result with a raw shift even though SideBit already exists. A reader has to cross-reference every setter against AssignProp to learn that "2" means editor, which makes it easy to get a mask wrong.

My plan is to give these numbers names in the header next to PropBit and SideBit. The layout, control and font masks go in one anonymous enum (pmLayout*, pmControl*, pmFont*), with a comment that 0 means the whole property. Clear's flags go in a second enum (rcValues, rcFormats, rcHints). XLAllSides joins SideBit. I use plain int enums rather than scoped ones because the masks are passed as int and OR'd together; an enum class would force casts at every call site without catching much. The layout and control values overlap (both use 1, 2 and 4), which is fine because they only apply under a given TXLProp. The font style loop becomes a single mask expression, (f.Style() & ~styleBits) | (src.Style() & styleBits), with styleBits = mask & pmFontStyleBits. That gives the same result bit for bit, since the loop just replaced each selected bit among bits 0 to 3.

The try/catch blocks that save and restore xfQuiet appear in Inherit, TXLPersistent::ReadData and TXLCell::ReadData. I replace them with a ScopeExit guard from core/ScopeGuard.h, which the stream and styles code are moving to as well. In TXLCell::ReadData I need a nested block around the guard. The original restores quiet before SetFlag(xfTextStale, true) runs, and that order has to stay, so the guard must go out of scope first. In the other two functions the restore is the last action either way, so a guard spanning the whole function is equivalent. The lambda captures wasQuiet by reference, and wasQuiet lives longer than the guard, so that is sound.

I also rename GetItem's out-parameter from found to uniform in TXLPersistent, TXLProCell, TXLProStyle and the non-virtual wrapper. TXLProCell sets it from whether every position it spans holds the same value, so "found" misleads. I add a header comment saying so. Since the name does not appear in any signature seen by callers, nothing outside these overrides needs to change, but I should grep for any other overrides that still say "found".

I keep clear of edge cases. The mask == 0 checks in AssignProp stay as they are. Clear still returns what != 0. SetLines still receives the all-ones side mask. Sides() still loops s from 0 to 7, and SideBit(TXLSide(s)) gives the same bit as the old shift for that range.

For tests I want the numeric values to be pinned. A round trip of AssignFontMasked with mixed masks should change only the selected style bits and fields. Inherit and both ReadData paths should leave Quiet() unchanged when the reader throws partway through, for example on a truncated stream. TXLCell::ReadData should still set text-stale after a successful read.